In the setup dialog, the resolution list box is too short to show a useful number of entries. Choosing a resolution means scrolling more than needed. The list should be taller so that more resolution options are visible at once.

The setup dialog builds its widgets from a static table. The resolution list is a readableListProc at x 10, y 40, 96 wide and 52 tall. It is filled by resolution_lister, and its starting selection comes from findResolutionIndex(gfxWidth, gfxHeight). The colour depth list next to it is 48 tall. At 52 pixels the resolution list probably cuts off a row partway, or shows fewer rows than it could. With the number of resolutions on offer, users end up scrolling through a cramped box.

The smallest fix is to raise the height to 60 and leave x, y, width and the lister alone. Font height and list padding decide how many whole rows fit, so I still need to check how readableListProc draws rows. I also need to confirm that a box running from y 40 to y 100 does not overlap anything placed lower in the dialog, such as buttons or labels. I'll leave the colour list's height unchanged. A test should render the dialog and check that the resolution list shows whole rows, keeps its preselected index visible, and does not collide with nearby widgets.